The SDL host can only be built on Linux. It pulls in POSIX headers directly, sleeps with clock_nanosleep on the monotonic clock, asks the kernel for short time slices through raw sched_getattr and sched_setattr syscalls, sets environment variables with setenv, and decides whether there is a display by reading DISPLAY and WAYLAND_DISPLAY. We want a Windows build of the game. The host should compile and run there, keep its steady timing, and always start on Windows' own display. Linux behaviour must stay as it is today.

Today the host carries its own timing machinery in its anonymous namespace. Now() reads std::chrono::steady_clock. SleepUntil converts an absolute time into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME for as long as the call returns EINTR. AskForShortTimeSlices reads the thread's scheduling attributes and writes them back with a 100-microsecond runtime, so the game thread gets in sooner on busy machines running Linux 6.12 or later. All of this depends on sys/syscall.h, time.h and unistd.h; sys/syscall.h and unistd.h do not exist on Windows, and that alone stops the file from compiling there.

I don't want #ifdef blocks around each of these helpers inside the host. The timing and scheduling concerns belong in one platform layer, a new platform/sdl/system.h, that offers a steady-seconds clock, the sleep, and a pair of calls bracketing the program's fine pacing. On Linux that pair asks for the short slices, and on Windows it would probably raise the timer resolution. Because the Windows side needs an end as well as a beginning, I'm introducing BeginFinePacing and EndFinePacing instead of keeping a one-way "ask" call. Init calls BeginFinePacing where AskForShortTimeSlices used to be, and Shutdown calls EndFinePacing after SDL_Quit, so the pacing is undone only once SDL has finished. Now() stays as a thin wrapper over SteadySeconds so that kOnTimeSeconds and the timer code above it need no changes. I still need to check where SleepUntil is called in this file and point those calls at whatever sleep the new header provides.

setenv is POSIX only. SDL_setenv does the same job everywhere, so I'm switching the two WM class hints to it, and the joystick test's udev variable as well. The chrono and cerrno includes only served the removed helpers, so they go.

The display check is the one part that really differs by platform. On Windows there's no DISPLAY or WAYLAND_DISPLAY, and the Linux logic would read that as "no desktop" and force the KMSDRM driver, which would fail. So on Windows `named` is null and noDesktop is a constexpr false, and NamedDisplay is compiled only off Windows so it doesn't turn into an unused-function warning. I still need to check how `named` is used further down, for example in error messages, and make sure a null value is handled there.

Other files need the same treatment. The headless tool should put stdout and stderr into binary mode so its state lines stay byte-identical to the Linux output. The tick timer should write its file with "wb", and it needs Windows versions of Preemptions and PeakResidentKiB; the preemption count has nothing to report on Windows, so it returns zero. Picture memory should use VirtualAlloc when mmap isn't available. windows.h has to be included with NOUSER wherever its PostQuitMessage would collide with the game's own function of that name.

For tests, the existing integration tests should pass unchanged on Linux, which shows the refactor kept timing and the display fallback intact. The headless tests should be able to run the Windows build under Wine through HOSHIKUZU_HEADLESS_COMMAND and compare its output byte for byte with Linux, which checks line endings in particular. One thing worth pinning down is that the Linux path still falls back to KMSDRM when both display variables are empty strings.